Merging the tracks of a format-1 MIDI file into one time-ordered event list in `CMidiParserEx::OrderFormat1Events` does more heap work per event than it needs to. For files with many tracks and many events this adds up during loading. The merge should do less work per event while producing exactly the same event order as today, including for empty tracks, single-track files and events that share a time across tracks.

Today the merge keeps one `Head` per non-empty chunk in a heap ordered by the `later` comparator, so the least key is on top. For every event it calls `std::pop_heap` to move the least head to the back, moves that event into `ordered`, and then either refreshes the head's key and calls `std::push_heap`, or drops the head. That means each event pays for a sift-down and then a sift-up, although the refreshed head almost always goes back near where it came from.

I plan to keep the heap but maintain it by hand, so that taking an event replaces the top in place and sifts it down once. A small `siftDown` lambda does this by holding the moving element aside and shifting the smaller child up until the element fits. Building the initial heap means calling it on indices from `heap.size() / 2 - 1` down to 0. The same routine serves both cases. When a chunk still has events, its head gets the next key and sinks. When it is used up, the last element replaces it, the vector shrinks, and that element sinks. The simpler option of keeping the standard algorithms with the comparator cannot do a replace-top step, which is why I am writing the sift myself.

A few edge cases need care. When the final head runs out, the heap becomes empty, so I break before calling `siftDown(0)`, which would otherwise index an empty vector. When only one head is left, copying `heap.back()` onto the top is a self-assignment followed by a pop, which is harmless. Ties in `key` probably cannot happen if the key already folds in the chunk and position, but this still needs a look. A test should check that the output order is unchanged for several tracks with interleaved and equal times, with empty chunks, with a single chunk, and with chunks of one event each.